Computing Wᵀ(r∘x) in ReducedColumns' stored sums still runs in blocks of rows. It collects each block's weights and adds the dense slots through a separate dense-rows kernel, then makes a second pass for the compressed entries. We want one fused stream over the rows that gives the same sums, bit for bit, with less code to maintain.

Right now stored_sums fills a weights array of kFusedRows entries with r_i·x_i for each block. It hands the dense slots to detail::add_weighted_dense_rows, which dispatches to an AVX2 add_weighted_rows_wide or to add_weighted_rows_narrow, the narrow one built on add_scaled_rows. The compressed entries are handled after each block's dense ones. I plan to drop that dense-row kernel and write stored_sums as a single stream built on detail::add_weighted_rows. Four rows share each dense slot's load and store. Each row's compressed entries are scattered right after its own dense contribution, and that order changes no sum because a compressed entry's column is never a dense slot. The `before` callback becomes a template parameter Before, so callers that pass nothing now pass kNoBlocks, a do-nothing lambda, where they used to pass {}.

With add_weighted_dense_rows gone, the RowKernelsKeepEachSum test can no longer compare it against add_scaled_rows, so that part goes. The test and its comment now cover only dot4_rows against dot4, bit for bit, for counts and lengths on both sides of multiples of four. It is probably worth checking that the tests for the ReducedColumns products still pin the fused sums exactly.